The PE image code of mksfx leans on one catch-all header for everything, and it repeats raw PE offsets (24, 96 + 2 * 8, 40 per section, +8, +12 …) that other parts of the builder spell out again on their own. It also parses version numbers and reads the publisher's ICO file itself, so a bad icon is only noticed late, while the output is being written. I want this code to depend only on what it uses, to expose only what its callers need, and to take an icon that was already read and checked. The stub's rewritten bytes must stay exactly the same.

Today this file includes the one shared header and reaches every helper and type through it. `Resource`, `ResourceRoom`, the RT_* constants and functions like `BuildResourceTree`, `WriteResources`, `EncodeIconImage` and `PlaceIcon` are visible to the whole builder, although only `ApplyPublisherResources`, `SetTimeStamp` and the ICO reader are used from outside. `ReadPeHeaders` computes `optional = pe + 24` and checks `optional + 96 + 16 * 8`. `ResourceEntry` adds `96 + 2 * 8`, and the section walk uses 40, 8, 12, 16 and 20 as bare numbers. The checks module has its own copies of such numbers. `ApplyPublisherResources` takes the icon's path, calls `ReadIcoFile` itself, and so reports ICO problems only at write time. `ParseVersionNumber` is command-line work sitting in image code.

The builder is being split into modules: cli, validate, plan, host, pefile, ziprecords and codepage. So this file includes only what it uses. Every PE offset but the `+ 4` of the resource directory entry's size comes from the shared `pe::` names, and `ResourceEntry` becomes a member of `PeHeaders`. The `optional` field goes, since only `pe` and `sections` are needed. `ParseVersionNumber` leaves, probably for the command-line parser, and I need to check where its callers end up. The resource types, `Resource` and `ResourceRoom` become file-local, and the anonymous namespace widens to cover the tree and icon helpers. `ApplyPublisherResources` takes the pictures already decoded, so the caller (probably validation) reads the ICO early and names its problems with the rest. The header comment stops promising a checksum, because that work probably lives elsewhere now.

Swapping literals for names is only correct if each `pe::` value equals the old arithmetic. `kOptionalHeader` has to be 24. `kResourceEntry` has to be 24 + 96 + 16. `kDataDirectory` plus `kDirectoryEntries * kDirectoryEntrySize` has to be the old `optional + 96 + 16 * 8`. The section fields have to be 8, 12, 16 and 20 with a 40-byte header, and `kTimeDateStamp` has to be 8. I'll check those in the pe header before trusting any of it. The ZIP-signature scan becomes `HoldsZipSignature`, and it must still cover the four PK pairs (3 4, 1 2, 5 6, 7 8) over exactly the tree's bytes.

I'm also untangling `BuildResourceTree`. Its generic `Dir` list, with a parallel `level` vector and four passes to find boundaries, is hard to follow. I could keep that generic form and just name the magic values. But the tree has exactly three fixed levels, so a sort-and-group step (`SortIntoLevels`) into types, and names per type, states the shape directly. Writing the entries through two small lambdas then becomes one nested loop.

The bytes must not move. The old code placed the root, then every type's name directory, then every name's language directory in type-then-name order. The new offsets follow that same order. The named/id split stays per name directory, the root and language directories keep zero named entries, and data entries still start after all directories, at 16 per item. An empty item list still gives just a bare root directory. Strings keep their map order, so their offsets are unchanged.

A test should build the tree for a stub with string-named and id-named resources under several types and languages, and compare it byte for byte with the current output. It should also check that the header offsets read from a real stub match the known values: resource RVA and size, section fields and time stamp. It should run `ApplyPublisherResources` with an empty picture list and no version and expect "" and an unchanged stub. Finally, it should confirm the ZIP-signature failure still fires when a signature lands in the tree.